In the launcher, the only way to open the full-text search is to right-click the magnifying-glass search icon. A left click on that icon opens the article search instead. A new user has no way to find the full-text search. The launcher needs a visible control of its own that opens the full-text search with a left click and has a tooltip explaining it. The control must not cover the search icon or the first wide button, and both must keep their places.

Right now `wire()` connects `Image15` twice. Its normal click goes to `Frmsearch` through `opens`. A `mousePressed` handler opens `Frmsousuo` when the button is `Qt::RightButton`. Nothing in the panel built by `buildPanel()` shows that this second route exists. I am adding a small clickable label, `Image53`, at the end of `buildPanel()` after the hover restore surface, so that it is created last and sits on top. It is a `ClickLabel` whose pixmap is `art::seal` drawn with "全". Its tooltip names the search and mentions the right click. It has a pointing-hand cursor. I place it in twips at 1830,1950 with size 195×195, at the icon's lower right and half on the panel edge.

Wiring the label through `opens("Image53", "Frmsousuo")` reuses the existing helper, which is cleaner than another custom lambda. The right-click route on the icon stays as it is. The test has to pin down several things: the seal is visible and lies inside the launcher, and it is the topmost child at its top-left and bottom-right corners and centre. Its rectangle must stay clear of the icon's disc, and `childAt` at the icon's point must still return the icon. It must not intersect `Image6`. A left click on it must open `Frmsousuo` and not `Frmsearch`. The controls table also needs a row for the new tooltip.